Launching a replay checks that the database folder the working folder's map names was imported through this map, but then opens the database again by its path. The folder could change between the check and the read. It could also lie in a temporary folder where others can rename names. The launch should read exactly the folder it checked, and it should refuse folders in places that cannot be trusted, with a clear sentence saying why and what to do.

Today ImportedDatabase reads the map, lstats the database path, and runs MemberRefusal on the folder the map names. It returns a path, and callers such as tDAPProtocol::LaunchReplay then pass that path to ReplaySession::Open. Nothing ties the folder that was checked to the file that gets read. So I want an optional platform::HeldFolder out-parameter that keeps the checked folder open. Callers then use ReplaySession::OpenIn with that fd and "tmp.rpl". I prefer this to re-checking by path afterwards, because a second path check is no better than the first. The check itself should run through HoldDatabase, the way the importer's memberRefusal does, with a TemporaryFolder, so the result tells us whether the folder lies somewhere unsafe.

There are edge cases. When a caller passes no folder, I hold into a local one. If the folder holds but tmp.rpl is missing under it, that counts as "it does not exist". On any refusal I close the held folder. An unsafe place gets a different sentence, which points to kTemporaryWayOut before asking for a re-import. The header comment needs updating to match all of this. Tests should launch through the held fd. They should also pin down two cases: a member folder inside a shared temporary folder is refused with that sentence, and a copied map is refused as not imported through this map.